Surfaces, textures, vertex buffers and index buffers each carry their own copy of the same IUnknown and IDirect3DResource9 plumbing. That covers reference counting, GetDevice, priority storage with SetPriority/GetPriority, PreLoad, GetType and most of QueryInterface. The copies have already drifted in small ways, for example only Surface checks the pool before accepting a priority. Every new resource kind would mean pasting them again. I want one shared implementation of this common resource behaviour, so that each resource class declares only what is specific to it. What applications see through COM must stay the same.

Today Surface derives from IDirect3DSurface9 and Lifetime. It hand-writes AddRef/Release forwarding to addRef/release, a QueryInterface that accepts IID_IUnknown, IID_IDirect3DResource9 and IID_IDirect3DSurface9, a GetDevice that AddRefs and returns the device, a SetPriority that stores the value only when desc_.Pool is D3DPOOL_MANAGED, a priority_ member, an empty PreLoad, a GetType returning D3DRTYPE_SURFACE, and a lifetime() accessor that returns *this. Texture, VertexBuffer and IndexBuffer repeat nearly all of this. The buffers even share a local getDevice template to hide part of the duplication.

I'm folding all of it into a Resource<Interface, Type> base that derives from Interface and Lifetime. Its constructor takes the pool, so SetPriority can apply the managed-pool rule once for every resource, and priority_ moves there too. Each class keeps a one-line QueryInterface that calls a shared queryInterface helper with its own IID. Texture also passes IID_IDirect3DBaseTexture9 as an extra IID, which a plain template parameter would not cover neatly. Surface's constructor forwards desc.Pool to Resource. I'm dropping the lifetime() accessor. Callers that used it probably need to bind the object as a Lifetime directly now, and I have to check them. Texture's pool() and pool_ go away as well, so the base probably has to provide the pool for any code that used them.

Tests should pin down several behaviours for each resource type. QueryInterface must still succeed for IUnknown, IDirect3DResource9 and the resource's own IID, plus IDirect3DBaseTexture9 for textures, and return E_NOINTERFACE otherwise. It must return E_POINTER for a null out pointer. GetType must report the right D3DRESOURCETYPE. GetDevice must return D3DERR_INVALIDCALL for null and add a device reference otherwise. SetPriority must return the old value and change the stored priority only for managed-pool resources.